The command-line versions and update options hide failures. When the version check fails, the message only names a coarse step, such as "no catalog", and never the real cause, such as an unreachable URL, a bad status or a timeout. An offered version that is not a number exits silently with status 0. A broken installed-XProtect file is never mentioned. A forced update prints only before and after versions, shows no download progress, and always exits 0, even when nothing was installed. Scripts and people need the actual reasons, visible progress during long downloads, and exit statuses that reflect what really happened.

Today `run` waits for the version notification. If the check ends without one, it prints "XProtect version check failed:" followed by whatever `missingFor` maps the last `CheckStep` to. That text says which step stalled, not why: a DNS failure, a 404 and a slow server all come out as "no catalog". The rest of the path is just as quiet. If `xprotectBundleVersion` does not parse as a decimal integer, it returns 0 with no output. `model._xprotectMeta.meta.error` is never looked at. The update path calls `checker.forceUpdates()` on the background queue, waits for the finished notification, then builds a fresh `TarnwickModel` through `rebuiltModel()` just to re-read the installed version. It compares that version with the offered one to pick a message, and the function ends with `return 0` whatever happened.

The checker side is being reworked. It now records `checkError` with the reason for a failed check and posts a failure notification. `forceUpdates` becomes static: it takes an `UpdateRequest` built on the main thread through `updateRequest()`, plus an `UpdateControl`. The finished notification carries an `UpdateResult` as its object. That gives the runner what it lacked. I can drop `missingFor` and print `checkError` directly. When there is none, the check simply ran out of time, so I say "no answer within N s", formatting the bound in seconds with `%g` so that whole and fractional bounds both read cleanly.

For the update I want the result itself, not a second model. `forceUpdateAndWait` will observe the finished notification, `any_cast` its object to `UpdateResult`, and hand that back. The result already carries the versions before and after. That makes `rebuiltModel()` and its deliberately leaked vector of models unnecessary, and building a model is the heavier route anyway. The wait stays unbounded, as before. The comment changes because the software-update command is no longer what runs; a download that stalls is ended by the transfer's own idle limit. The request and control are captured by value into the background task, since the main thread's copies are only held by reference in the waiting loop.

Progress goes to `err`, so stdout stays valid JSON. To avoid flooding the terminal, the callback prints only when a step changes. A step is a tenth of the total when the total is known, or one per MiB (`done >> 20`) when it is not. The last step printed lives in a mutable `shown` that starts at -1, so the first report always appears.

Exit statuses become meaningful. An offered version that is not a whole number is reported and returns 1. For the versions option, a non-empty `meta.error` is printed to stderr, the JSON still goes out, and the status becomes 1, because a version read from a refused file is no version. For update, "Already up to date" still returns 0 early. Otherwise each of `result.errors` goes to stderr, and the JSON gains the offered version, whether it installed, `keptAt`, and the errors. The message is "Successfully updated" only if the package installed and `versionAfter` equals the offered version, "Release kept, not installed: …" for the kept outcome, and "Failed to update properly" otherwise. The status is 0 when `succeeded()`, 2 for a refused package and 1 for anything else. `err` is flushed at the end along with `out`.

Tests should pin down several things. The failure line should carry the checker's reason, or the timeout wording when there is none. A non-numeric offered version should give status 1 and a message. A meta error should give status 1 for versions while the JSON is still printed. For update, the JSON fields and the 0, 1 and 2 statuses each need a case, and progress lines should appear on stderr only at step changes. The existing help behaviour on a failed check should stay as it is.